The print tests that freeze the print system are slow. When the print programs or the server never answer, every question waits out its full time limit in real time, and the limits run to many seconds. A test that prints several times with a frozen server therefore waits through all of those limits. I want those tests to finish quickly while the program behaves exactly as it does when a limit really runs out. The limits themselves must stay unchanged for real users, and nothing should change while the print system is answering.

Today `AskQueueMedia` sets its deadline on `std::chrono::steady_clock`. Its `left()` lambda returns whatever remains of the deadline, never less than zero. In both the sending loop and the reading loop, it polls for the whole of that remainder, and it treats a poll that returns 0 as a timeout, giving `NoAnswer`. `RunBounded` and `ReadPipes` in the other print code time themselves with a `QElapsedTimer`. So every limit is measured on the machine's own clock. Worse, a single `poll` can sleep through the entire limit, so even if something moved time on, the wait would not notice until it woke.

I want one clock that the program measures all its print limits on. It should be the steady clock plus an offset that tests can advance. The offset is an atomic nanosecond count, because the stepping is done by a `QTimer` on the event loop, probably on a different thread from the one asking. `PrintClockNow()` adds the offset, and `StepPrintClock` adds to it. Two conditions make stepping matter. First, no single wait may be longer than `kPrintClockLookMs`, so `left()` clamps the remainder to between 0 and that value. Second, the timeout decision must come from the clock, not from poll's return value. So the loop checks `left() == 0`, returns `NoAnswer` if so, and otherwise polls briefly and ignores the result. The next round tries send or recv again, then looks at the clock again.

I could pass the limits shorter in tests, or inject a clock object through every call. Shorter limits would stop the tests from exercising the real limits. Injecting a clock would mean threading it through every call site. A process-wide step touches the least code and leaves real runs untouched, since nothing steps the clock outside tests.

Several edge cases need checking. The deadline is taken once, so a later step only shortens the time left. A poll that returns early, whether from EINTR or from readiness, just means another loop round. Hangup and error still surface through the existing send/recv error paths. The `RunBounded` loops switch to `PrintClockSince(start)`. `ReadPipes` takes a start time instead of a timer, and it caps its own waits at the same look interval. That needs a small header declaring the clock type, `PrintClockNow`, `PrintClockSince`, `StepPrintClock` and `kPrintClockLookMs`. The frozen-window tests should measure `Print()` on the print clock. Their label waits should end once the condition holds or the print clock passes the limit, with a stepper that steps only while the fake reports itself frozen. The tests should pin down two things: each print still ends within its limit measured on that clock, and the frozen case now takes a fraction of the limit in real time.